The verify command decides on its own how a day file is judged, which problem its plain output names for a bad file, and how the table of scores against a truth file is laid out. All of this is private to the command. Anything else that wants the same verdicts or the same table, such as a test or another tool, has to run verify or copy its code, and copies drift apart. Make these pieces callable from outside the command, with output that matches what verify prints today.

Today RunVerifyCommand builds each CheckedFile inline. It takes StrictFindings of the bytes, using the date from DateFromFileName, and then adds one QuarterShownAt entry per finding. In plain mode it prints "path: BAD: " followed by the problem of the first finding. ScoreTruthFile and PrintScores both sit in the anonymous namespace. PrintScores formats the "Against …" heading, the column header and one row per KindScore with snprintf, and writes each line straight to a CommandOutput. Nothing outside this file can reach any of that.

I plan to separate judging and formatting from printing. CheckReadDayFile will take the path and the bytes and return a VerifiedFile. That struct holds the CheckedFile and the first problem, which is "" when the file is OK, so the "first of the problems --json lists" rule lives in one place. A caller then doesn't need to know to take findings.front(). TruthScoreLines will return the table as a vector of strings rather than taking a CommandOutput, so callers without one, tests especially, get exactly the text verify would print. PrintScores keeps its JSON branch and sends these lines to output.Line. ScoreTruthFile leaves the anonymous namespace unchanged, and its comment about std::invalid_argument moves to the header. I considered exporting PrintScores as it stands, but that ties callers to CommandOutput and to the --json switch. Exporting only the CheckedFile would make every caller repeat the first-problem choice.

Within RunVerifyCommand, `file` becomes a reference into the VerifiedFile. The ok test still reads file.findings.empty(), and the BAD line uses verified.first_problem. The later std::move of `file` into `checked` moves out of the struct's member, which is fine because `verified` isn't used afterwards. The 160-byte line buffer and its format strings stay as they are, so a very long kind name is truncated just as before. Output is byte-for-byte unchanged.

The header needs <string_view> and the truth-score header for KindScore, since the new declarations use them. It also declares VerifiedFile and the three functions inside namespace tly. I should check that CheckedFile is actually reachable through that include.

Tests should cover the following. CheckReadDayFile on a clean file gives no findings and an empty first_problem. On a faulty file it gives one quarter per finding and a first_problem equal to the first finding's problem. TruthScoreLines starts with "Against <truth>:", then the header row, then one row per score, with missed equal to planted minus found and the last column showing "-", "yes" or "no" for an absent, true or false seen. ScoreTruthFile still throws std::invalid_argument for a malformed truth file.